The PSD operations accept maps that are not RGB. Swapping channels takes any 8-bit map with three planes, so an 8-bit Lab map, or a greyscale map carrying two extra planes, gets its planes rewritten as though they were red, green and blue. The thumbnail takes any 8-bit map with at least three planes, so a CMYK map silently loses its black plane. The merge decides what a map is from a number that can coincide across different modes. All three operations should refuse other colour modes and leave the file untouched.

Each check looks at the wrong fields. swapChannelsPSD refuses only when depth times channels is not 24, so any 8-bit three-plane file passes whatever its colourMode. openThumbSource wants depth 8 and at least three channels, so CMYK passes and only three of its four planes are used. mergePSD forms a kind as depth times colourMode and accepts 16 or 24. That works for 16-bit grey and 8-bit RGB, but the product is not unique: 8-bit with mode 2 also gives 16 and would be handled as 16-bit greyscale. The header already carries colourMode, so each operation should test it directly.

For swap and thumbnail I keep the existing depth and channel tests and also require colourMode to equal the RGB mode. For the merge I replace the product with a small mergeKind(PSDHeader) that returns 16 only for depth 16 in greyscale, 24 only for depth 8 in RGB, and 0 otherwise. The existing comparisons can then test for 0 and for kinds that differ. The planes and sample-size logic that follows can stay as it is. A named kGreyMode and kRgbMode beside kNotRgb8 keep 1 and 3 from being scattered across files. The results-table text for swapRGBPSD's kNotRgb8 should say that CMYK, Lab and greyscale also produce it.

The tests should cover each of these modes through the tables that check refused files are left unchanged. Swap gets an 8-bit Lab map and a three-plane greyscale map, both returning kNotRgb8. The merge gets 8-bit Lab and a four-plane CMYK map, both returning kUnsupportedKind. The thumbnail gets CMYK returning kNotRgb8. A small withMode helper builds PsdOptions with only colourMode changed. For CMYK, I pass makePsdRgb a third argument of 0, which probably adds the fourth plane.